Colour management is being added for the shown image, converting it to the primary display's profile when the setting is on. Neighbour prefetching still decodes images with no notion of colour. A prefetched neighbour is therefore shown unconverted, or is reused after the setting or display profile changes. Prefetched images should match what a direct load would show, and stale prefetches should be discarded when colour conditions change.

Today DecodeNeighbour builds a LoaderEnvironment from the PrefetchConditions. It copies the settings and display sizes, sets deferFullImage, and assigns decodeBudgetBytes twice; the second assignment is redundant. It never sets outputProfile, so the loader skips the colour conversion. SameConditions compares only LoadWEBPViaDWEBP, DisableSmartShrink and the displays. A neighbour decoded under one profile, or with management off, would still count as valid after either changes. The conditions struct now carries colourManaged and outputProfile, and Conditions() fills both in. I need to use them here in two places. I drop the duplicate budget line. When colourManaged is set, I give the environment a lambda that returns the captured profile. When it is off, I leave outputProfile empty, because an empty function means management is off, while a null profile means convert to sRGB.

Comparison needs care with the shared pointer. Two null profiles should be equal. Null against non-null should differ. Two distinct descriptions should be compared by their iccProfile bytes rather than by identity, because OutputColourProfile probably builds a fresh description on each call. Without byte comparison, every recheck would look like a change. A test should cover these cases. Toggling colourManaged must invalidate a prefetch. Equal ICC bytes in separate objects must compare the same. A managed neighbour must receive the profile while an unmanaged one receives none.